The code still uses a mix of Catalan and English identifiers for core domain concepts. Examples are `programa`, `serie`, `maniguesFetes`, `kCatala`/`kCastella`, `ConfigPrg`, `configPista`, `seleccio` and `Portada`. Contributors who don't read Catalan find this hard to follow, and some concepts end up with two names depending on the file. I want these domain names in English everywhere: programme type, series number, heats done, the language constants, the settings structs and the main window. The lap-listing tests need to keep compiling and passing after the rename. User-facing Catalan and Castilian texts stay unchanged.

In this test file the fixture builds a `ParticipantList` and sets `maniguesFetes = 2` on it. The `open` helper takes a parameter called `programa` and copies it into `LapListingSetup::programa`. The practice test loops over a local also called `programa`. The skipped-bytes test chooses the message language with `kCatala` and `kCastella`. These names belong to the production structs and constants, so they have to follow those declarations once they're renamed.

The underlying need is consistency across the codebase. Other files are moving to `programmeType`, `seriesNumber`, `ProgramSettings`, `loadTrackConfig`, `activeSelection`, `programConfig`, `kLanguageCatalan` and `kLanguageCastilian`, and `Portada` becomes `MainWindow`. If the tests kept the old field names they would simply stop compiling. So the test side of this work is mechanical: `heatsDone` on the participant list, `programmeType` on the setup struct, and the prefixed language constants.

I could rename only the struct fields and leave local parameter names like `programa` in the helper and loop alone, since they compile either way. I'm renaming them too. A local `programa` assigned to `setup.programmeType` is exactly the mixed vocabulary this work is meant to remove, and the production code (for example `HeatSession::requestFor`) renames its parameters the same way. The language constants get a `kLanguage` prefix rather than bare `kCatalan`, because `resultsTexts` already uses `kCatalan`/`kCastilian` as names for its static `ResultsTexts` objects. A bare name would collide there.

None of this should change behaviour. The expected message strings are data, not identifiers, so they stay exactly as they are: "El fitxer OFC001.VAV té 7 bytes que no es llegeixen" and the Castilian "El archivo OFC001.VAV tiene 23 bytes que no se leen". The file names `OFC001.PAR`, `OFC001.VAV` and `VLTAVLT.TMP` are on-disk formats and don't change either. One long case line in the cases table now exceeds the line width because the constant is longer, so it gets rewrapped. Beyond that, the headers that declare `ParticipantList`, `LapListingSetup` and the language constants need the matching renames, and every other user of those names needs a look.

The tests should keep pinning down what they already check. Practice and free practice read the journal with only the lane selector shown. The official practice listing uses the `.VAV` file. The skipped-byte counts are reported in the selected language, including the case of a file larger than `kMaxLapFileBytes`. If they pass unchanged apart from identifiers, the rename preserved behaviour.